When a text export cannot be written, for example because the disk is full or the folder is read-only, saving can leave a truncated or emptied file where the user's earlier export was. A failed save should warn by file name and leave any existing file untouched.

Right now saveTextWithDialog opens the chosen path with WriteOnly | Truncate and streams the text through a QTextStream set to UTF-8. It then checks the stream status and file.error() and shows "Could not write the file %1." if either fails. The check catches the failure, but the truncation has already happened. A short write on a full disk, or a failure partway through, therefore destroys the old contents. The SVG export in the web page host and the heat map's writeFile open their targets with the same ReadWrite | Truncate pattern. The SVG path does not even warn when it fails.

The fix is to write through one shared helper, saveWholeFile from writeWholeFile.h. It takes the parent, the path and the UTF-8 bytes, and it should probably issue the same warning itself. The copies then disappear, and the QFile and QTextStream includes go with them. Converting with text.toUtf8() up front keeps the encoding that the stream used to apply. The dialog and the remembering of exportDefaultFilePath stay exactly as they are. Tests should script the dialogs and force a missing folder, a folder sitting at the target path, a size limit and a read-only folder, both with and without an existing file. Each case should assert that there is exactly one warning naming the path and that the folder snapshot is unchanged, with no temporary file left behind.